Planned calls, returns and ifs run slower than they should. Each time one of them executes, it works out again how to read every integer expression it peeks: a call's arguments, a return's results, an if's condition. That answer only changes when variable shapes change. Loop ends also take a slower route than needed to reach the current loop frame. Calls, conditionals and loops are the most common instructions in scripts, so this overhead shows up across the whole interpreter. I want these paths faster, with exactly the same values, errors and fallbacks as today.

Right now the planned call and return paths go through PeekPlanRecords. It calls PeekShortForm on each record's steps, starting at record 1 for a call and record 0 for a return, and writes each value into values[k + 1]. The planned if does the same with a single PeekShortForm on steps[0]. Every run therefore classifies the expression again: literal, parameter or result built-in, subscript, and so on. The values change between runs, but the classification only changes when variable shapes change. The assignment cache already handles this with a plan-level shapeGen compared against g_varShapeGeneration. The flow instructions have no such cache.

I will give InstrPlan a small per-plan record of what each peeked expression is: a peek array of PeekOperand sized to PLAN_PEEK_RECORDS, plus a peekable flag. The classification goes into a noinline LookAtFlowPlan, which fills peek[0] for an if. For a call or return whose steps are ready and whose count is at most kPeekRecords, it fills each record from the starting index. It then stamps shapeGen. peekable is 1 only when every classified entry is not PEEK_NONE. An always-inline PlanPeeksHold reruns the look when the generation is stale. It answers true only when peekable is set and PeekedOperandsHold() agrees. In that case the callers read values straight through PeekedValue, passing the task. Otherwise they fall back to the existing PeekShortForm loop, so behaviour on the slow side is unchanged. I keep the look out of line so the hot inlined paths stay small.

I prefer this to memoising inside PeekShortForm or per ExprStep. The plan already owns a shape generation and mutable cached fields, so the fast decision stays at the instruction, where the assignment cache also lives. kPeekRecords now takes its value from the shared PLAN_PEEK_RECORDS, which is 8, so the array size and the callers' bound cannot drift apart. PeekPlanRecords gains the task parameter, and both of its callers change to pass it.

For CmdLoopEnd I compute k = loopDepth - 1 once. If k is negative it keeps reporting error 108120. When k is below TASK_STACK_FRAMES it reads task->loopFrames[k] directly. Otherwise, or when that slot is null, it falls back to TaskLoopFrame. A null frame still returns -1. I should check that this matches what LoopAt did, especially the null-slot case and frames beyond the inline stack.

There are edge cases. An if plan is looked at regardless of stepsReady, so LookAtPeek on steps[0] must cope with whatever the if carries. If a call or return plan is not ready or has too many records, peekable stays 0 and it falls back. The shapeGen starting value matters, because a fresh plan must never look valid before its first look. I need to confirm how plans are initialised. I also need to confirm what PeekedOperandsHold checks at run time, probably hooks like the loop counter one. PEEK_PARAM depends on the built-in being one-dimensional integer with the subscript in range, which is a shape property, so generation changes must bump g_varShapeGeneration wherever parameter or result arrays are redimensioned.

Tests should pin down several things. Call arguments, return results and if conditions must give identical values on the cached path and on PeekShortForm, for literals and for parameter or result built-ins with literal subscripts. After a redimension changes the shape generation, the plan must reclassify and still give the right value or fall back. A call with eight records should take the fast path. An if whose condition is not a short form should keep the old behaviour. Loop end should work at depth zero with the error, at the inline frames, and at depths beyond TASK_STACK_FRAMES.